The main window has no way to undo or redo junction placements, clear a junction, zoom the picture, or hide the placed junctions. Users need Edit and View menus with the usual shortcuts, and the picture window should respond to them as well. The "show placed junctions" choice should be remembered between sessions.

Today the main window's Command enum and its action accessor only cover file, spreadsheet, window and help commands, and its QAction members match those. For new Edit and View menus, the header needs new Command values: Undo, Redo, ClearJunction, ZoomIn, ZoomOut, ActualSize, FitPicture and ShowPlacedJunctions. Each needs a matching QAction pointer, initialised to nullptr like the others, so that action(Command) can hand them to the application object. That object connects the zoom and clear-junction commands through run(), as it does for the existing ones. Undo and redo probably come from the document's undo stack instead of the plain action helper, so their text names what they take back.

The check mark for placed junctions is stored in the settings. I add a showPlacedJunctions() accessor so a picture window created later starts in the saved state, not the default. A test should pin down that action() returns a non-null action for every new command, that the toggle writes the setting, and that the accessor reflects it.